Several UI test fixtures each build the logged-in application state by hand, copying the same six lines of directory, database file name, path, role and user name. Consolidate this so a change to how a session is set up happens once, not in every test.

Today this fixture resets m_state to a fresh AppState. It sets programDirectory to the temp dir with a trailing slash and databaseFileName to 一年级.mdb. It joins the two into databasePath, then sets role to Administrator and loginUserName to "admin". The main window, browse, settings, help/update and print tests repeat this almost word for word. The only real variation is role, and the user name is "admin" only for administrators. The guest fixture leaves it empty, so the shared helper must keep that rule and not always fill in "admin".

The file-name-plus-path pairing also appears three times in LoginWindow. So I am giving AppState a small method that sets both together, and LoginWindow will call it. A shared test helper in the common test folder then takes the directory and role and returns the state. Tests should still find the database at databasePath, open the main window as before, and keep the same guest and admin behaviour.